Reading operands from a content stream allocates fresh memory for every operand, and for every item inside an array. A caller that reads many operands in a loop, reusing one ContentOperand, gains nothing from the reuse: string bytes, names and array items are rebuilt from scratch each time. We want a used operand record to be overwritable. Every field should come out exactly as a fresh read would produce it, but the buffers the record already owns, including those of array items, should be kept. This cuts allocation churn on large pages.

Today read_operand_at assumes a fresh out. The literal-string case assigns a new vector from parse_literal_string. read_array builds each item in a local ContentOperand and push_backs it into out.items. Any record passed in a second time would keep stale fields, such as an old name, raw text or items. And every string and item allocates anew. To allow reuse, read_operand_at first resets out itself: kind to 1, number to 0, and clear on name, bytes and raw, which keeps their capacity. items is cleared only when the next byte is not '[', so an array read into an array record keeps its item records. The literal string is parsed into out.bytes through an into-variant, so the existing capacity is used. I still need to check that parse_literal_string_into exists alongside the old function.

In read_array I keep a count. I reuse out.items[count] when it exists and emplace_back otherwise. I advance count only when an item is accepted and items_left allows it. At the end, resize(count) drops stale trailing records and any slot written by a read that failed or was rejected. The loop's early returns become breaks so the resize always runs, including at end of data. Nested arrays recurse into the item records and reuse them in the same way. The header comment for read_operand should say that out may be a used record.

Tests should read a long array, then a shorter one, into the same record and expect exactly the short contents. They should read an array and then a string or a name, and expect empty items. A string read over a record that held a name must leave the name empty. An unterminated array must still be trimmed to the items that were accepted.